The benchmark data generator can only build contacts tables. That leaves the planner's appointment loading and the notes table without a realistic workload to measure. I want the benchmark helpers to also write an appointments table and a notes table of a chosen size, saved to a file the program can open. The appointments must look like what the program itself stores: date and time text in the current locale, and a handful on the day the planner opens to so that view is populated. The rest should be spread out over time. Notes need a name, a description and some body text.

Today this file builds contact rows with a seeded `Rng` and fills tables from them. It has helpers such as `stamp`, `comment` and a `places` table, but nothing for appointments or notes. The planner loading path parses every record's date and begin/end time text, and that is exactly the cost I want to measure, so the benchmark needs a file whose text matches what the program writes. For that reason I format dates and times through `DateTimeText::dateText` and `timeText` rather than hand-built strings. If I hand-built them, a locale mismatch would make parsing fail or take a different path.

I write each table with its real field layout from `layouts::appointments()` and `layouts::notes()`, then append, set values by index, post, and save with `saveToFile`. The field indexes follow the layout order: Date, DispDate, BTime, ETime, EventDescription, Event and LastUpdated for appointments, and NoteName, description, Note and LastUpdated for notes. I'll comment each one because the indexes are bare numbers. The first eight appointments go on a fixed `shownDay()`, at 08:00 onward by hour, so the opening view is deterministic. The others land 1 to 730 days later, starting between 07:00 and about 18:45 on quarter hours. Each lasts 15 to 120 minutes, so some end times run toward 21:00, but none reach midnight, so `addSecs` never wraps here. Each generator gets its own seed so the output is reproducible and independent of the contacts one. About 40% of appointments carry an Event text. The titles include non-ASCII ("Café with Zoë") to exercise text handling.

The header needs `QDate` and declarations plus a short doc comment. Whatever drives the benchmark still needs to call these writers, and I should check that. A sanity test could reopen a written file and check the record count, that the first record's date parses to `shownDay()`, and that the same seed yields identical files.